The wizard questions blank or non-numeric movie sizes and blank names, but that rule lives only in the Qt form code. sorvane-cli should warn about exactly the same values, in the same order the wizard asks about them. Move the rule into the generator so both front ends share one definition and cannot drift apart.

Today the generator's embed-code file only has IsDigitsOrPercent, which is true for digits and "%" and also for empty text. The "empty" test lives in the form code as a QChar loop that treats anything with code 32 or lower as blank. I am adding a byte-level IsEmptyWhenTrimmed: every byte up to 0x20 counts as blank, and I cast to unsigned char so high bytes such as 0xA0 are not blank. Beside it goes DoubtfulValues(width, height, name). It returns the doubtful values in a fixed order: blank width, blank height, blank name, then width not digits, height not digits. I build that order from a small table of check/value pairs so the order is visible in one place. The header gets an enum and a vector include, and the source needs algorithm and utility.

The Qt overload then only converts the QString to bytes and calls the shared rule, and its comment should point at the generator. Blank sizes are also non-digits, so " \t" gives both BlankWidth and WidthNotDigits. Empty text, though, passes IsDigitsOrPercent and so gives only the blank entry. Tests should cover these cases, plus units like "550px" and "4.5", and "\xA0" producing nothing.